Loop deletion on the card is too blunt. When free space falls to the threshold, it removes the oldest entries in VIDEO by name order, whatever they are. A user's own file whose name sorts early, such as "0000holiday.mov", can go before any recording. Meanwhile the clips made on request in /mnt/mmc/tmp are never reclaimed, and deletion removes a fixed number of entries rather than what is actually needed.

It should remove only files the recorder made: recordings together with their side files, and the requested clips. It should go oldest first, stop once enough space is free, and never touch anything else.

Today `cdr_sd_delete_oldest` reads the names in VIDEO, sorts them bytewise and unlinks up to `count` of them, skipping directories and the names `keep()` accepts. A pass is `CDR_SD_LOOP_DELETE_COUNT` (6) entries. `cdr_sd_deletable_mb` likewise counts every non-directory entry that `keep()` does not accept. The old header comment rests on the idea that segment names begin with their start time, so name order is age order. That holds only if everything in VIDEO is a segment. Anything the user drops in VIDEO joins the sort. Because these files count as deletable, the "can deletion bring us over the threshold" decision is also inflated by data we should never remove. The clip folder is not considered at all, so clips pile up untouched.

The fix is to recognise the recorder's own names exactly. In VIDEO, a recording with time T consists of T_S.MP4, its preview T_S.jpg, T.mp4 and the side files T.mp4_pre, _idx, _evt and _rec. T is 14 digits and S is three digits or more. In tmp, a clip is "<1 to 20 digits>_<3 or more digits>.mp4". The room calculation and the deletion then group the VIDEO files by T, so a recording leaves with all its side files at once. Recordings are dated by the time in their name and clips by their last change, and the two kinds are merged into one oldest-first order.

I considered widening `keep()` into a blacklist of user files. But the recorder cannot know every name a user might choose, so a whitelist of its own patterns is the only rule that holds.

Rather than deleting a fixed count, the new routine takes a `want_mb` and a `free_mb` callback. It unlinks oldest first until the callback reports more than `want_mb`, or until nothing deletable is left, and it returns the number of files removed. With the callback, a test can supply the free space without a real card. In use, the wanted figure is probably the threshold plus `CDR_SD_ROOM_HEADROOM_MB`, so the following segments find room.

The header now also describes a deletion thread and a space watch during recording. Those belong to the sd code and need their own look; here I am writing the tests.

The name test has to pin down the edges. Two-digit seconds are rejected, and a 13-digit time or one with a letter in it is rejected. ".mov", ".MP4.bak" and ".mp4_tmp" are rejected. For clips, 20 digits are accepted and 21 are not, a bare "_010.mp4" is rejected, and so are `mp4_list.xml`, "update.zip" and the empty string. A recording name is not a clip name, and a clip name is not a recording name.

The room test builds VIDEO holding a directory, a symlink to a file outside, and user files that sort both before and after the recordings. It adds recordings at 12:00, 12:03 (with a zero-size `_evt`) and 12:06, plus a segment being written that `keep()` protects. In tmp it puts two clips with set mtimes and the list file. The test expects 182 MiB deletable.

Then, starting from 1000 MiB free and wanting more than 1050, exactly three files should go: the 12:00 recording and its preview, then the clip dated 12:01. A second call wanting 5000 should take the five remaining recorder files. That must leave the running segment, the user files, the directory, the link and its target, and `mp4_list.xml` in place. A final call should return 0.

The helper works out free space by adding the sizes of the files that have disappeared. The test needs `utimes` from sys/time.h and `cdr_time_str_to_sec` from the util header to set the clip times.